A print failure partway through a page can only be tested with a hand-made device subclass that replaces the document and page calls, not text output or font measuring, and never through the Print menu. Printing should be testable end to end: any call failing or running out of memory, the job abandoned once, one error shown.

Today the print job calls GDI itself, and the only seam tests have is overriding the document and page methods on the job, as FailingDevice does for StartDocument, StartPage, EndPage and EndDocument. TextOut, the text metrics and the text extent stay out of reach, and the menu path, where the window procedure reports errors, runs against whatever device the platform opens. So I'm adding pure virtuals to the platform interface, one per call (StartDocA, StartPage, TextOutA, EndPage, EndDoc, AbortDoc, GetTextMetricsA, GetTextExtentPoint32A), keeping those functions' contracts. Win32Platform forwards each straight to the API. The platform already opens the printer, so putting the calls there lets the fake record every one and fail any of them.

The job code probably needs to switch to these calls, and FailingDevice's cases need rewriting against the fake. Tests should pin the exact order. A TextOut failing on its first call, whether by error or out-of-memory, should give metrics, extent, StartDoc, StartPage, TextOut, then AbortDoc exactly once before the single box. A refused StartDoc should stop without a page.